The report dialog picks the desktop's fixed-width font so its padded columns line up, with a fallback when the platform offers none. Other parts of the app, such as the preview beside the option rows, should show text in the same font. The choice should be made once and shared, not copied.

Today the report dialog has its own fixedWidthFont() in an anonymous namespace. It takes QFontDatabase::systemFont(QFontDatabase::FixedFont). If QFontInfo says that font is not fixed pitch, it sets the family to "monospace" and the style hint to QFont::TypeWriter, so the system can find a typewriter face. Because the helper is private to this file, any other widget that wants monospaced text, probably the preview dock, would have to copy the logic. Two copies would drift apart.

I am moving the function as it is into a shared app/fixedwidthfont.h and including that in the dialog. The report then keeps the same font and fallback. The dialog no longer needs QFontDatabase or QFontInfo itself. The call sites keep the same name, so nothing else in this file has to change. The new unit needs adding to the build. A test should pin down two things. First, the returned font is fixed pitch, or, where the platform font is not, it carries the TypeWriter hint and the "monospace" family. Second, the report still lines its padding up.